The damaged-files window tests wait fixed lengths of wall-clock time before they check what the window says. One waits 300 ms after a message appears, and one waits 100 ms inside the select dialog. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. The tests should instead wait for a counted number of the program's own ticks, so their results do not depend on machine speed. The manual's screen pictures should also be written to the one shared place the other window tests use, without each test building that path itself.

Today the message check waits with RunUntil until the told text appears, then calls RunFor(300) before checking that the message begins with the told text and names the file exactly once. That pause exists to let later ticks repeat the notice if they were going to, but 300 ms says nothing about how many ticks actually ran. I will replace it with RunTicks(3) and assert on it, so a stalled loop fails loudly instead of passing quietly. In the select dialog, RunFor(100) is meant to confirm that the notice survives while the dialog counts down. The dialog counts in seconds, so I will drive five of its timer rounds through TimerTicks(&d).RunRounds(5) and note that in a comment. I use EXPECT rather than ASSERT there because the lambda still has to click IDC_START to close the dialog. A fatal failure inside it would leave the modal dialog open.

SaveScreen currently creates BV_BINARY_DIR/screens itself and saves to a path it builds. The other window tests are moving to bvtest::ScreenPicture(name), so I will include ScreenPictures.h and use that. The directory handling then lives in one place, which I expect ScreenPicture to take care of. That is worth a quick check, since this test will no longer create the folder itself. The tests should still show a single naming notice per damaged file, and that the select dialog's notice survives the countdown.